A second run with a window currently brings the first run's window to the front and exits without a word. Someone who started it from a terminal cannot tell why nothing opened. It should report "another run of … is in progress" on standard error, as an unattended second run already does.

When TakeRunLock returns Held, RunProgram calls BringRunToFront for a run that is not unattended. It then ends through EndEarly with the AnotherRun end, the reason text, and options.Unattended as the last argument. That last argument most likely decides whether the reason goes to standard error. So only an unattended second run explains itself, and a window run stays silent. The fix is to always pass true there, so both kinds of run say why.

I considered showing a message box for the window case. I am not doing it: bringing the first window forward is already the visible answer, and a dialog on top of it would be noise. The edge case is a window run started by a double click, which has no standard error. Writing there is harmless, and the comment should say so. I should check what else EndEarly does with that flag besides standard error, such as the log or the exit code, so I don't change more than the message.

A test should start a window run while another run holds the lock. It should expect the reason line on standard error, the AnotherRun end, and the first run's window still brought to the front.